Push buttons pick their look by a free-form name ("primary", "ghost", …), and any misspelled or unknown name quietly becomes a transparent fallback instead of failing. The look also covers only the fills and label colour: corner radius, label padding and label weight are fixed for every button, so one kind of button cannot differ in shape or spacing. I want the kind of button chosen from a fixed, compiler-checked set. Each kind should own its whole appearance, including its disabled fill, radius, padding and weight, and a button should follow those whenever its kind changes.

Today `Button::init` sets `frame.border_radius` and `label.font_weight` once from `style::radius::control` and `style::type::button.weight`. It lays out its label with a file-local `kLabelBox` built from `style::space::button_padding`, and uses twice that padding again in `horizontal_constraints`. Only the background and label colour come from the style: both pass the string `b.style.get()` to `style::button_style`, and the fill comes from `style::button_fill`. So a name typo is never caught, and radius, padding and weight cannot vary by kind.

The style header is moving to a `ButtonLook` record that carries fill, hover, pressed, label, disabled fill, radius, padding and weight. It has a `face` method, and a `ButtonStyle` enum is mapped through `button_look`. In the button I route everything through one accessor, `b.look()`, which probably just wraps `button_look(style.get())`. That accessor and the enum type of `style` need checking in the Button header. Radius and weight become `bind_owned` bindings rather than one-time sets, so they follow a style change at run time just as the fill does. The constant `kLabelBox` has to go. Padding now depends on the look, so I build the `BoxParams` inside the width lambda. The same `look().padding` feeds `horizontal_constraints`, which keeps measured width and layout in agreement.

In `face`, disabled wins over everything. A pressed state shows the pressed fill only when the look has one. Otherwise it shows the hover fill if hovered, else the normal fill. The unknown-name fallback disappears, because `style` no longer holds a name. `button_look` returns primary for anything not listed. Every caller that sets `style` by string, and the old definitions of `button_style` and `button_fill`, still need updating. Tests should pin `face` precedence and the mapping from each enum value to its look. They should also check that radius, weight and padding update when `style` changes, and that layout width and constraints use the same padding.